The play and step buttons add a "no seek" note to their tooltips whenever stepping is unavailable. That includes when no movie is open or a movie is still being parsed, where the note is misleading. The note should appear only when a parsed movie is open and the renderer cannot step through it.

Today ApplyStepTips builds the noSeek text from one condition: if stepping_ is false, it takes IDS_Player_NoSeek and appends it as a " - " suffix. That suffix goes on the play tooltip when no player_ exists, and probably on the other step tooltips too. The trouble is that stepping_ is also false with nothing loaded or while parsing_ is under way. In those states the note wrongly blames the renderer, when the real reason is that there is nothing to step through yet.

I'll replace the single test with a rendererMissing flag. It is true only when stepping_ is false, openPath_ is not empty, parsing_ is false, and session_ is absent or session_->Render() gives nothing. Everything downstream still keys off noSeek being empty, so the tooltip assembly can stay as it is. A test should check three states: an empty form shows no suffix, a parsing movie shows none, and a parsed movie without a renderer shows it. ApplyStepTips probably also needs to be called again when parsing finishes, and that still needs a look.